When a raw video file such as a .264 or .hevc elementary stream is given as input, the planner treats its video as something it can copy straight into the output. The packets of such files carry no times, so a copied stream cannot be placed correctly. Such pictures should be detected when a file is described, should never be planned as a plain copy but re-encoded instead, with a clear reason given, and should not count as matching video from a file that does carry times.

Today DescribeFile opens the file, takes the duration, and builds one description per video, audio or subtitle stream, skipping attached pictures. It only looks at codec parameters and never reads a packet. Whether packets carry times is not something those parameters reveal. The only way to tell is to read a few packets and check whether pts or dts is set. So after the descriptions are built I read up to 32 packets with av_read_frame. For each stream I count how many packets I saw and how many had either time set. A video description is marked NoTimestamps only if its stream produced at least one packet and none of them were timed. A stream that sends nothing in that window stays unmarked, which is the cautious choice.

Descriptions do not line up with stream indices, because some streams are skipped. So I keep a vector that records each description's stream index while the loop runs. I also guard against a stream_index outside nb_streams, and I skip the loop if NewPacket fails. Reading packets moves the context forward. That seems fine if ic is only used for describing and is closed on return, but I want to confirm nothing reads from it later.

The flag needs a home in TStreamDesc. Three places then have to honour it. SameVideo must treat a difference in the flag as different video. VideoReason should say "without timestamps". PlanVideo must fall back with a message that such a codec cannot be copied, and that check comes before the container check. Tests should cover these cases:
- A raw H.264 file is marked and its plan re-encodes.
- A muxed file is not marked.
- A raw file and a muxed file are not joined as the same video.